The list search keeps one normalised text for every row, so that each key typed costs only a substring test. That text is held in UTF-16, so with 100,000 rows it takes two bytes for every character, and nearly all of those characters are plain ASCII. I want the search texts held more compactly, at about a byte per character, and built about as fast as now. Matching must not change: accents and case are still ignored, letters such as œ, ł and ß keep their own forms, and a search never matches across two columns.

Today PreparerRecherche adds up the lengths of every cell plus one for each, reserves that much in a QString m_recherche, and appends TexteRechercheRangee(r) for each row. That function is just TexteRechercheCellules, which joins each cell's TexteRechercheComplet with a separator. m_debuts records where each row starts, TexteDeRecherche gives back a QStringView slice, and Contient searches that slice for the QString the filter holds. The FormesSimples table already maps every character below FinLatin (U+0180) either to its one-character search form or to 0. TexteRechercheComplet probably relies on it for texts made only of such characters. The memory cost comes from UTF-16 itself. Search forms are almost entirely ASCII, so half of each character's two bytes is wasted.

I plan to store the text as UTF-8 in a QByteArray. The obvious route is to keep calling TexteRechercheCellules and append its toUtf8(). That builds a QString and then converts it for every row, which loses the speed the table was made for. Instead I will write a function, AjouterRechercheUtf8, that goes through the cells character by character and looks each one up in FormesSimples. It writes one byte when the form is below 0x80 and two bytes (0xC0 | high bits, 0x80 | low six bits) otherwise. Every form comes from a table that only covers characters below U+0180, so two bytes is always enough. Between cells it writes 0x1F, the same separator TexteRechercheCellules joins with, so no search can run across two columns. If any character has no simple form, meaning 0 or anything at or above FinLatin, the function truncates back to where this row began and appends TexteRechercheCellules(cellules).toUtf8(). The slow path then gives exactly what the old code gave, and rows keep the same form however they were built.

The size estimate changes too. A character now costs a byte, but œ takes two and some letters fold into several, so I reserve longueur + longueur / 8. That keeps growth to a single step, not a series of doublings, and I call squeeze() at the end so the array gives back whatever it did not use. Permuter builds the reordered search text from the old one, so its temporary has to become a QByteArray as well.

On the filter side, TFiltreListe::SetRecherche keeps m_recherche as a QString, because it is still needed for the isEmpty test. It also stores m_rechercheUtf8 = recherche.toUtf8() on both paths, the reset path and the invalidate path. filterAcceptsRow then passes those bytes to Contient, which now takes a QByteArrayView. TexteDeRecherche slices the byte array with sliced(). Matching bytes against bytes is equivalent to matching characters because UTF-8 is self-synchronising: a valid UTF-8 needle cannot match starting in the middle of a character in the haystack. TexteRechercheRangee is no longer used and goes away, along with its declaration.

The comment above the table should match what it holds. "É" gives "e", "Ç" gives "c", "Œ" gives "œ", and "ß" stays as it is. Only characters that fold into several, or into none, map to 0.

The test should build a two-column model and run the same search both with and without PreparerRecherche called first. It should cover these cases: an accented capital (EQUERRE matching Équerre); Œ and ß, which keep their own forms; "lodz", which must not match Łódź because ł stays ł, while ŁÓDŹ does match it; a row containing €, which goes through the fallback; a search that matches in the second column; a search that would only match across the separator, which must find nothing; and an empty search, which keeps every row.